Transforms take their upstream inputs as a list of graph nodes, so every transform, Pseudonym included, is tied to the graph layer just to read input tables. They should instead take a narrower table-source abstraction, so transforms can run and be tested without graph nodes.

Right now TransformPseudonym::defineParameters and process both take a QList<Node*> of upstream inputs, and the file includes graph/node.h only because of that. What a transform actually needs from upstream is the tables to read, not the graph node holding them. The base Transform interface is moving to QList<TableSource*>, and every subclass (Split_Name, Spread, Correlate, Stats, UUID and the rest) has to match, or its override no longer overrides anything and the build fails. I considered keeping Node* and adding an adapter. That would keep the graph dependency in every transform, so I'm changing the signatures directly.

For Pseudonym, I swap the include to core/tablesource.h, drop graph/node.h, and update both signatures. The bodies forward upstream to Transform::defineParameters, and process clears output. Whatever else process reads from upstream still needs a look, to confirm that TableSource provides the same accessors. A test should build Pseudonym on a plain TableSource and check the ID-17 style output is unchanged.